Arrow-key navigation between controls sometimes jumps to the wrong widget. When a control sits just a little below the focused one but far off to the side, pressing Down can pick it ahead of a control directly underneath, because it is so close in the pressed direction. Moving focus should follow what the user sees: a control roughly straight ahead should win over one that is mostly sideways. Sideways candidates should be used only when nothing lies roughly in the pressed direction. This matters for keyboard and gamepad users moving through dense layouts.

Right now NearestInDirection measures each candidate's centre against the focused widget's centre. It splits the offset into an "ahead" part along the pressed direction and an "aside" part across it. It drops anything with ahead <= 0, then picks the lowest ahead + 3 * |aside|. The aside weight is fixed, so a candidate with a tiny ahead can still win even when it is almost fully sideways. Take one at dx 100, dy 10 when pressing Down: it scores 310. One straight below at dy 400 scores 400, so the sideways widget wins. The score has no idea of angle. It only trades distance against offset.

I could just raise the aside weight, but that only moves the point where it fails. Instead I'll make the angle a hard filter first. The pass keeps only candidates where |aside| <= ahead, which is within 45 degrees of straight ahead. If that pass finds something, it returns it. If not, a second pass runs with the old rule, so every widget that was reachable before is still reachable. I'll wrap the existing loop in a two-pass loop over a coneOnly flag, and it returns nullptr only when both passes come up empty. The scoring inside each pass stays the same, so ties and ordering within the cone act as they do now. A candidate exactly on the diagonal counts as inside the cone, since only |aside| > ahead is excluded. The focused widget itself is still skipped.

Tests should cover three layouts. First, the case above, where Down now picks the widget straight below. Second, a layout with only off-diagonal candidates, where the fallback still finds one. Third, a layout with nothing ahead, which still gives nullptr. A candidate exactly on the 45-degree line is worth pinning down as inside the cone.